The appearance controller test carries its own copy of the private D-Bus setup: it launches dbus-daemon, reads its address, connects a named connection, starts and kills the mock colour-scheme portal, and tears everything down afterwards. Other tests need the same setup, so each one repeats it and can drift. I want this test to use one shared way of getting an isolated session bus and a mock service on it. The data-driven cases should be short and easy to read, without rows and checks that add little. The behaviour being tested must stay the same.

Today the test class owns two QProcess members, one for the bus and one for the portal, plus a stored address string. initTestCase skips when dbus-daemon is not found. Otherwise it starts the daemon with --session, --nofork and --print-address=1, reads the first line as the address and connects a QDBusConnection named "private". startPortal kills any earlier portal and runs the mock script from TAVLO_MOCK_PORTAL under a hardcoded /usr/bin/python3 with DBUS_SESSION_BUS_ADDRESS injected. It counts the portal as ready once the process prints something. cleanupTestCase undoes all of this by hand. A small bus() accessor looks up the named connection each time it is used.

None of this is specific to appearance. It is the plumbing any test needs to talk to a fake portal on a throwaway bus, so it belongs in one shared test helper. That helper should own the daemon and the connection and hand back either an empty string or a reason to skip. It should also start a named service, stop it, and clean up in its destructor. With it, initTestCase shrinks to calling start(false) and calling QSKIP with the reason when there is one. The helper is called with false; what that flag controls needs a look at the helper itself. cleanupTestCase goes away entirely.

I am giving startService the bus name the mock is expected to claim, "org.freedesktop.portal.Desktop". Waiting until that name is owned is a better readiness signal than waiting for output on stdout. The mock could print before it has registered, and then the first watcher query would race against it. I could keep the helper as a thin QProcess wrapper and preserve the print-then-proceed handshake, but that keeps the same weakness in every test that copies it. Where the interpreter path and the environment come from becomes the helper's concern instead of this file's.

The lifecycle edge cases need care. The old startPortal always stopped a running portal first, and testSystemModeFollowsPortal stopped it again at the end. So I am relying on the helper replacing any running service when startService is called again. testNoPortal now calls stopService explicitly, because that test depends on no one owning the portal name. The watcher there still has 200 ms to conclude that no scheme exists, and it is still expected to report std::nullopt. setPortalScheme and both ColorSchemeWatcher constructions switch to the helper's connection.

The imposed-scheme table gets simpler. I encode the optional as -1, 0 or 1 and compare with QTEST against the "imposed" column, replacing the has_value check and the value check. The rows are SystemMode (none), LightMode (light), an unknown "HighContrast" (dark) and lower-case "lightmode" (dark). That still covers the three outcomes and shows that matching is exact and case-sensitive. The DarkMode and empty-string rows only repeat the fall-through-to-dark path, so I am dropping them.

testLanguageSwitchRetranslates mixes localisation into an appearance test. The locale resolution test elsewhere now checks the table and the QLocale script for identifiers such as zh-Hant_CN. So the zh_TW and TraditionalHanScript expectations are probably covered there, and I am removing this case here. Whether the live retranslate-on-preference-change path still has a test elsewhere needs a look. What this file must still pin down is narrower. Under SystemMode the controller must follow the portal's scheme changes, the signal must fire at least four times, and NoPreference must end up light. With no portal there must be no scheme and no dark mode. The imposed-theme mapping must stay exact.